Two tests in the window-stacking test class each start their own bare Xvfb server. Each one repeats the same steps: find the binary, start it so it picks a free display, read back the display number, and stop it through a scope guard when the test ends. The copies are identical and easy to let drift apart. I would like the tests to share one way of getting a private X server, and for that server to be shut down reliably after each test, whether it passes or fails. The "Xvfb is needed" message should stay as it is.

Right now, the data-driven test where display can be "Xvfb", and the later test that checks another client's changes reach the backend, each declare a local QProcess. Each finds Xvfb with QStandardPaths::findExecutable and starts it with "-displayfd 1 -nolisten tcp -screen 0 320x240x24". Each waits up to 5000 ms for output, builds the display name as ':' plus the trimmed line, and kills and reaps the process in a qScopeGuard. Both tests carry that block, in a slightly different order.

I plan to make the process a member, m_xvfb, next to m_env. A private helper will start it and return the display, or an empty QByteArray if nothing becomes readable in time. Each test then calls the helper and checks the result with one QVERIFY2 that keeps the existing message. Cleanup moves into the per-test teardown, which already resets the panels and the layer. I will kill the server and wait for it there, before m_env is reset. A scope guard in each test would also work, but a member torn down in cleanup covers every test that uses the helper. It also removes the need to capture the process in each test.

There are edge cases to get right. If Xvfb is not installed, findExecutable returns an empty string. Starting an empty program fails, so waitForReadyRead returns false and the helper returns an empty QByteArray. The same message then fires, though it now also covers a server that starts but never prints a number. Calling kill and waitForFinished on a QProcess that never started should be harmless, so cleanup can run after every test without tracking state. The order matters: the backend's connection to the display probably belongs to locals that are already gone by cleanup. The xcb connection in the second test is closed by its own guard, so the server outlives its clients either way.

No new test is needed. Both existing tests should keep passing unchanged. The bare-server case should still report that stacking is unavailable, and the cross-client test should still observe the other connection's changes. It is also worth checking that no Xvfb processes are left behind after the suite runs.